When I print the list with one of the two print buttons, two situations give me no feedback at all. If none of the selected rows names a client that exists in the payer data, nothing prints and nothing tells me why. If the settings say printed rows should be removed from the list but the print had an error, the rows stay on the list and I am not told why. The window should tell me in both cases. For the second case it should also say what the first error was, so I can fix it and print again.

Today the print path in the window is silent by design. `lapNyomtat` asks the current page to print, takes over the "last printed" state, and calls `nyomtatottakTorlese` when the page says rows may be deleted. `nyomtatottakTorlese` returns early when `PrintDel` is zero or less or when the result is not `hibatlan`. It does not separate those two reasons. So a group print that sends a document with failed steps keeps its rows with no explanation. A group print that finds nothing to print looks exactly like a successful one, because the window reads nothing from the result except what it hands on.

The printers already report their own errors, so I don't want the window repeating them. It should only speak about what the list print left undone. I'll split the early return. When `PrintDel` is off, nothing happens, as before. When it is on and the result has errors, the user is told once that the printed rows stayed on the list, using `r.elsoHiba`'s description and number. I only say this when `printed` is set, `sorok` is non-empty and there is a first error, because otherwise there are no printed rows to keep and nothing useful to quote. For the empty case, `lapNyomtat` checks `csoportos && r.printed && r.lapok == 0` after the page prints. That means the print ran but produced no pages. A single-record print never triggers this message. I assume here that `lapok == 0` with `printed` set always means no selected row matched a payer record, and I should check that with the list printer.

Both messages go through `platform_.messages` with the "Figyelem!" title and the exclamation icon, and only when a message sink exists. That keeps headless or test platforms quiet. This file needs the messages header, and the file's header comment should drop its "shows nothing" claim. I considered putting these messages inside the list printer. But the printer doesn't know whether deletion was requested, and the deletion decision belongs to the window.

Tests should check these cases. A group print with zero pages shows exactly one "no printable row" message. A failed print with `PrintDel` on keeps the rows and shows the first error's text and code once. A failed print with `PrintDel` off stays silent. A clean print deletes rows and blanks `lbKijelolve` with no message.